In the rigctl session test for dump_state, the expected keys string is laid out differently from the caps string right above it. It is broken onto a separate indented block rather than aligned with its declaration. The project's formatter probably expects the continuation lines to line up with the opening string, so that both literals read the same way and a formatting check stays clean. The change should be purely cosmetic.

The test DumpStateDescribesTheReceiverAndAddsKeysAfterCheckVfo builds two expected byte arrays. The caps literal starts on the same line as its declaration, and its continuation lines are aligned under the first string. The keys literal instead opens on a new line after the equals sign with a hanging indent. That mismatch is probably what the formatter rewrites, so I will put the first segment of keys right after the equals sign and align every following segment under it, the same way caps is done.

Nothing about the content changes. The concatenated text stays byte for byte the same: the has_* flags, timeout=1000, rig_model=2, rigctld_version=Rxdeck-2.2.0, the agc_levels line and the closing done. Because of that, the assertions against session.handle replies keep their current meaning, and no production code needs touching. The only thing to check is that the new lines stay within the configured column limit. The longest segment, the has_set_conf line, lands near that edge once it is aligned, so it is worth confirming that the formatter leaves it alone.